The app's menus and keyboard shortcuts need firmer guarantees. Each window should offer the standard Edit commands: undo, redo, cut, copy, paste, delete, select all and find. Each should act on whichever widget has the focus, whether that is a text field, the SQL editor, the data grid or the connections list, and it should work from the menu and from its key. No key sequence may have two owners in a window, because Qt then fires neither. The settings window should close with Escape and Ctrl+W. A new workspace window should put the focus in the sidebar's filter field. Tests must hold all of this in place.

The shell commands test already covers which commands are enabled with each kind of window active, that every shortcut fires once, what the table commands do and when settings are written. It says nothing about an Edit menu, and nothing about the Help menu. It also does not check a failure that is easy to miss: when two actions or shortcuts share a key sequence in overlapping scopes, Qt treats the key as ambiguous and silently runs neither. Adding shared Edit commands next to widgets that probably already answer Ctrl+C, Delete or Ctrl+F on their own is exactly how that happens, so I want a test that finds it and not one that presses a few keys.

I will collect every key sequence a window answers to, together with its owner and its scope. The sources are the actions on each widget, the actions inside each menu, every QAction that is a child of the window, and every QShortcut. A window or application context has no scope limit, so I record its scope as null. Any other context is scoped to the widget that holds it. Two owners of one key conflict when either has no scope limit, or when one scope is the same widget as the other or an ancestor of it. An action can be reached by more than one of these routes, so I keep a set of actions already counted and never report an action against itself.

The walk only sees widgets that exist, and tab screens are probably built lazily. So the workspace window gets two query tabs, a table tab and the inspector, and then I step back to the first query tab so its screen is created too. I run the check on the connections window, the settings window and the workspace window. To show the walk can actually find a clash, I give the settings window an extra Ctrl+C action and expect exactly one conflict. I also check that each standard key and each command's own key is present, so a missing owner cannot pass as "no conflicts".

A separate test pins down the menu bar. It should have the menus Filer, Rediger, Database and Hjælp. I check the items and separators of Filer, Rediger and Hjælp, and that the about command calls the hook once.

For the Edit commands I build one window holding a line edit, a QueryEditorView, a DataGridView over a fake editable source, and a ConnectionList with one saved entry. For both text widgets I run select all, copy, cut, undo, redo, paste and delete through the actions and check the text or the clipboard after each but select all. Find should open the editor's find bar and put the focus in its search field, and it should be disabled when the line edit has the focus. On the grid, copy, delete and select all go through the menu, and then Ctrl+C and Delete are pressed on the grid itself. That checks the menu's keys reach the grid rather than conflicting with it. On the list, delete is disabled until something is selected. After that, the menu and the Delete key should each ask once for the selected id.

The last two tests are small. Escape and Ctrl+W, pressed in the settings window's rows-per-page field, each close the window. A freshly activated workspace window has its sidebar filter field as the focus widget. These need new includes for the views, QClipboard, QLineEdit, QMenu, QShortcut and the fake grid source.